An open-file dialog today lets the user take only one file at a time. Some places need several existing files chosen at once, without one dialog per file, and tests must be able to answer that dialog through a hook, as they already can for the single-file one.

Today AskForFile builds a QFileDialog from the request's title, folder and filters, shows it through ShowDialog over MainWindowOf(owner), and returns the first selected path. ChooseFileWith returns the hook's answer when a hook is set and otherwise calls the real dialog. Nothing returns more than one path. I am adding AskForFiles alongside it, which reuses the same construction and placement. It sets the ExistingFiles mode, so only files that exist can be picked. It returns selectedFiles() in the dialog's order, or an empty QStringList on cancel. I am also adding ChooseFilesWith, which mirrors the hook pattern with a new ChooseFiles type. Adding a flag to AskForFile would change its return type and confuse its save-dialog behaviour, so a separate pair of functions is cleaner.

The header needs the new type and declarations. Callers that want several files still need a look. A test should pin down that the hook's list comes back unchanged when a hook is set, and that cancelling gives an empty list.